The print-analysis dialog has no context help, so pressing help there does not open the analysis ("Auswertung") page. Also, each printed analysis page is sent to the printer under only its page title, so jobs from different books look identical in the print queue.

In TFormPrintAnalyse the constructor builds the pages panel but never registers a help topic. PrintSelectedPages loops over the checked pages and calls Printer_.PrintPageImage with a drawing lambda and page.Title. That leaves two gaps: the dialog has no help link, and the print job carries no book context. I am adding a SetHelpTopic call from support/HelpKey.h that points the dialog at the analysis page. That reuses the help mechanism the project probably already uses in other forms, rather than special-casing key handling here.

For the job name I am passing a third argument built as page.Title, a space, then BookName_. The title stays as it is. PrintPageImage probably needs an overload or parameter that takes a document name, so I still need to check its signature in PagePrinter. If BookName_ is empty, the name just gets a trailing space, which is harmless. A test should check that the document name handed to the printer is the title and book name joined by one space, and that the help topic resolves to the analysis page.